Extracting an archive of many small files is slow. Each entry decoded outside libarchive opens the archive file anew and seeks before every read, and locating the local headers needs one seek and read per entry. Unencrypted Store and Deflate entries still go through libarchive, which takes longer. Extraction should read the archive at fixed offsets through one shared open file. Results and error reporting must stay the same.

Right now FileRange holds a FILE*, and Read calls fseeko to next_ before each fread. DecodedEntry fopens the archive path on its own in Open, then seeks and freads the local header and the AES extra field. That means a second open per entry, plus stdio position state that cannot be shared. I want to pass a plain descriptor instead, probably the one the libarchive view already holds (it gets a Descriptor accessor), and read it with pread. A positioned read needs no seek before it and leaves the shared file offset alone, so libarchive is not disturbed. pread can also serve the central directory scan, which opens its own descriptor and gets a small read window.

I put ReadUpTo and ReadFully in this file so the other code can use them. ReadUpTo loops on short reads and retries on EINTR. It stops on 0 or on any other error and returns the byte count it got. FileRange still marks truncated_ when fewer bytes come back than it wanted. A test should cover a truncated archive, a short read in the middle of an entry, and an entry whose data ends exactly at end of file.